When the decoder cannot unlink a file it has processed, for example because the ingest directory is read-only, it logs a PROBLEM and then handles the same file again at every later pass, logging each time. Such a file should be logged once, and later passes should only retry the unlink, unless the file has changed or been replaced under the same name. Also, if the ingest directory is removed and made again while the process runs, the decoder keeps trusting its old lock. It should notice this, log it, and lock the new directory.

Today `deleteFile` unlinks and returns false after a PROBLEM line, and nothing remembers that failure. A processed file that stays because the unlink fails is met afresh at the next pass: it is decoded again and the same failure is logged again, pass after pass. Failed moves already avoid this. `_pendingMoves`, keyed by file name, holds a `PendingMove` with the move's reason, the file's `FileIdentity` and the errno already logged. `processFile` sees a matching identity and only calls `moveFile` again. An unlink that fails is the same situation, so I want one mechanism, not two.

I will generalize the entry to a `PendingDisposal`, where an empty reason means an unlink. `processFile` then retries either `deleteFile` or `moveFile`, and the map becomes `_pendingDisposals`. A second map keyed by name would risk a file sitting in both. A shared helper, `notePendingDisposal`, notes or forgets the failure and says whether to log. It logs only when the failure is new or its errno differs from the one already logged, and it reports whether the file is still present. The identity stays device, inode, size and modification time, so a file rewritten or recreated under the same name fails the comparison, is dropped from the map and is handled afresh. The pruning at the end of `processBufrDirectory` keeps entries only for names still listed, and only when the listing succeeded, so a failed listing does not forget anything. The header and the `deleteFile` comment need to describe all of this, including the suffix shortening `moveFile` now does for long names.

For the lock, `DirectoryLock::acquire` currently returns at once when the state is HELD. I will stat the directory name and compare its device and inode with the locked entry. A name that now leads elsewhere, or fails with ENOENT or ENOTDIR, sets a replaced flag, releases the old lock and falls through to lock the new directory. Any other stat error, such as a permission or resource error, keeps the lock, because that is probably a passing condition and not a replacement. `holdIngestDirectory` logs a PROBLEM when the lock reports it was replaced, and adds that it now holds the new one when the state is HELD. The replaced flag is reset on every call, so the PROBLEM appears once per replacement.

Tests should cover several cases. A processed file in a read-only directory is decoded once and logged once across several passes. Once the directory is made writable, the next pass unlinks the file. Rewriting the file under the same name makes it decoded again. A file that is gone is forgotten. Removing and recreating the ingest directory gives one PROBLEM line, and the new directory is then locked by this process.